The frame pump has two weak spots against a misbehaving server. First, it skips the HTTP header by reading whole lines until an empty one. A header that never ends, whether as one endless line or as endless lines, keeps piling up in the socket's buffer. Second, the periodic "time" status lines subtract peer-supplied 64-bit timestamps, and the result can overflow. The pump should give up on an over-long header with a clear error. Time reporting should stay correct across the full 64-bit range, and a position that cannot be represented should be reported as an error.

Today skipHeader loops while canReadLine() and marks the header done when a trimmed line is empty. Nothing bounds this. An unterminated line never becomes readable, so it just grows in the buffer. A stream of non-empty lines is consumed forever. I'll keep a running headerSize and a cap of 64 KiB, which is far beyond any real answer to the request line. Each readLine gets a maxSize of the remaining allowance plus two. Since Qt counts the terminator in maxSize, at most one byte past the cap is taken. An over-long line is then refused without reading it all, and it never counts as the empty line. Once no complete line remains, the leftover buffered bytes are the start of an unfinished line. If headerSize plus bytesAvailable exceeds the cap, I write "Drop connection: HTTP header longer than …", abort the socket and call sendError(). The cap needs a header constant and a member counter.

For time, processFrame computes frame.timestamp - lastTimestamp and frame.timestamp - baseTimestamp as signed 64-bit values, and extreme values overflow. I'll move this into reportTime. A timestamp at or before lastTimestamp returns early. Otherwise the step is measured in unsigned 64 bits, where a later timestamp always gives its exact distance, and compared with timeStep as before. The position uses __builtin_sub_overflow. On overflow it logs "Drop time: timestamp … is too far from the stream start …" and states nothing, though lastTimestamp still advances.

Tests should pin several cases. A header just under the cap, split over many lines, must still work. Both an endless line and endless lines must produce the drop error. Timestamps at the ends of the range need checks: a jump back by more than half the range is a step back, and a huge jump forward is reported. Finally, a stream starting at the minimum with a frame at the maximum must give the drop-time error and no time line.